Editing commands in the subtitle editor and its helper dialogs (search/replace, detailed edit, FPS change and others) each group their row changes into one update. Today that grouping is tied to the program-wide shared state, not to the editor whose table the command changes. Some call sites use a local `state` alias and others `program_.state`. The grouping should belong to the editor being edited, so that update handling follows the right editor and every command works the same way.

Every command body opens a `CommandUpdateScope` built from the shared state, either `state` or `program_.state`. The dialogs do the same even though they already hold an `editor` reference. So the scope is keyed to something global, while the work it brackets is always one editor's `cds` or `table`. I want each scope built from the editor itself: `*this` inside `TFelirat` and `editor` in the dialogs. That way whatever the scope does on entry and exit probably happens on the right editor's behalf. I'm not keeping a second constructor that takes the state. Leaving both forms would let new code drift back to the global one, so I'm changing every call site together across the editor and dialog files.

Several edge cases have to keep working. `Kivgs1Click` opens a scope, closes it, calls `InsertSecondTextCell`, which opens its own, and then opens another. Sequential scopes on the same editor must stay independent. `osszeselClick` calls `update.Raise()` inside a loop, so that member has to remain. `N6Click` returns early from inside the scope, and destruction must still close it cleanly. The ordering against `ControlsOffScope` differs between call sites, and I'm leaving those orders as they are. Where `state` is still used for other fields, as in `SEbetuChange` and `BvegrehajtClick`, the local alias needs a check to see whether it is still used after the change.

A test should run a representative command on one editor. It should confirm that exactly one update scope opens and closes on that editor, including when the command returns early. It should also check that a second editor is not affected, and that back-to-back scopes like those in `Kivgs1Click` each complete.